Expired sessions and long-delivered messages are never removed from the store, so the database keeps growing forever. The startup/periodic sweep should discard sessions whose expiry has passed and delivered messages older than about thirty days, while live sessions keep working.

Today Store::sweep only deals with blobs. It acquires a connection, collects every distinct blob referenced from files, and then presumably deletes unreferenced blob files. Nothing in it touches sessions or messages, so rows for ended sessions and messages that were delivered long ago pile up. Since sweep already runs at startup to clean crash leftovers, it is the natural place to prune them too. I'll do it in its own scoped connection before the blob pass, rather than inside the existing blob block, so the row deletes are finished and that connection is released before the file-reference scan starts. The boundaries are: delete sessions where expires <= now, so one that expires exactly now is gone, and delete messages only when delivered <> 0 and time is older than now minus 30 days. Undelivered messages must stay no matter how old they are. The cutoff arithmetic needs to be done in 64-bit.

The test should create one session with an expiry long in the past and one with INT32_MAX, start the server, and stop it. Then it should reopen the Store and check that sessionUser fails for the expired session and succeeds for the live one. Message pruning could get a similar check later.